Converting Pad from opset 11 on fails whenever the pads input is not a constant, for example when the model computes it from a shape at run time. Such models should convert, with the padding amounts resolved during inference. A constant_value given as a one-element tensor, or as an empty tensor meaning "no value", should also be handled. When pads are given for some axes only, a pads length that does not match the axes, or an axis outside the input's rank, should be rejected with a clear conversion error. Today these cases index past the end of the padding vector.

Today `pad` always builds a `std::vector<int64_t>` of pads. Before opset 11 it reads the "paddings" or "pads" attribute. From opset 11 it calls `ctx.constant_ints(1)`, which requires the pads input to fold to a constant, so any pads computed at run time cannot convert. The constant value from input 2 goes straight into `op::v12::Pad`, whatever its shape. When input 3 (axes) is present, the code scatters pads into a vector of length 2·rank. It never checks that pads has twice as many entries as axes, and never checks that a normalized axis lies in [0, r). Either mistake makes `full[axis]`, `full[axis + r]` or `pads[i + axes.size()]` index past the end.

For opset 11 and later without axes, I can keep pads as a graph value. I convert it with `as_i64`, then split it along axis 0 into two halves with `op::v1::Split`. Those halves become the begin and end inputs of Pad, so the constant path is not needed there at all. With axes, I keep the constant path. Spreading over axes needs the rank and the axes at conversion time, and doing it at run time would need a scatter subgraph for a rare case. I add the two conversion checks there, the length match and the axis range. The pre-11 attribute path and the axes path then share the code that cuts the vector into two `i64_const` halves.

For constant_value, a statically empty tensor means "absent", so I leave `value` unset and Pad uses its default. Anything else I reshape to a scalar with `op::v1::Reshape`, using `special_zero` false, because Pad wants a scalar pad value. If the shape is dynamic and the tensor turns out empty at run time, the reshape fails then. I accept that rather than adding a select. An odd-length runtime pads tensor also fails inside Split, not during conversion. Before opset 11 the value still comes from the "value" attribute through `scalar_like`.

Tests should cover these cases:
- pads produced by a non-constant subgraph, with the output checked after inference
- constant_value of shape [1], and an empty constant_value, which should behave like zero padding in constant mode
- axes given with negative indices
- a pads and axes length mismatch, and an out-of-range axis, both expected to raise conversion errors
- an opset 2 model using "pads" and an opset 1 model using "paddings", to confirm they still convert as before